Condition-set CSV files can't record that a search condition is a regular expression. Exporting drops the flag, and re-importing turns the pattern into a plain keyword. Regex conditions should save and load through the existing seven-column file format without breaking files that are already out there.

Right now the condition-set CSV writer goes through a member table. It writes the keyword, then m_nWildcard, m_nWholeWord, m_nIgnoreCase, m_nIgnoreWidth, m_nSkipComments and m_nOutputWord, so m_nRegex never reaches the file. The binary archive already stores the regex flag inside the wildcard field as a stored value (kStoredRegex). I'll do the same here instead of adding an eighth column. That keeps kConditionSetColumns at 7 and keeps old files and other readers working.

So column 2 gets written from StoredWildcard() and read back through SetStoredWildcard(), and the table shrinks to columns 3–7. Edge cases: a regex condition with m_nWildcard also set should write only the regex value, because wildcard means nothing for a pattern. A stored 1 should still read as a plain keyword with m_nRegex 0. The test should check the exact line, "…,3,0,0,0,0,0". It should also check that reading 3 gives regex on and wildcard off, with whole-word still coming from column 3.